The templates palette and the Insert menu offer no contour integral, no big union or intersection, no decorations (underline, braces with a label, over-arrows, box, cancel) and no arrows carrying text. Users cannot enter these from the palette. They should be one-click templates that insert the matching element.

Today the TemplateChoice enum stops at Matrix4. Each TemplateRow is picked out by a kind, by the brackets or words from its chooser, or by a matrix column count of 3 or 4. The model already has element kinds for large operators, decorations and labelled arrows, and model::Decorations() names the decorations. A row has no way to say which sign a large operator uses, or which decoration it stands for. So I am adding twelve choices to the enum. TemplateRow gets a `decoration` name field and a `sign` char16_t field. That lets one kind, such as TEdecor, serve several buttons without a new kind for each mark.

Several other places must follow. The palette rows table has to stay in enum order, and its static_assert must now check against LabelledDoubleArrow. The palette layout needs four more columns and a wider size. Each button should take its decoration name from TemplateRowOf, so the name lives in one place only. Tests need to check three things: the markup each new choice inserts, such as \MFRMdecor{\boxed}; where the arrow keys lead for the new kinds; and that every decoration draws inside its element.